A stable read of a settings file waits until the file looks settled, and it is not clear what that waiting costs. When another program has just rewritten the file, the read can stall. When the file's time stamp is ahead of the clock (a clock set back, or a share whose clock runs fast), it probably stalls for the whole wait and may not settle at all. I want a benchmark that measures a stable read of a freshly rewritten file against a plain read of the same file, for a normal stamp and for one set ahead of the clock, so that slow or failed reads show up.

Right now the stable read decides a file is quiet by comparing its stamp with CLOCK_REALTIME. untilQuiet returns the nanoseconds left until the file has gone untouched for kQuietNs, which is 250 ms. A file stamped in the future never looks untouched, so the read probably waits the full kLongestWaitNs and then gives up. I am replacing that rule. Instead the read takes two looks kQuietNs apart, now 100 ms, and treats the file as at rest if both find the same stamp and the same bytes. The tests for the new rule cover correctness. What is missing is a number for how much slower a stable read is than reading the bytes once.

I am adding BM_StableReadAgainstPlainRead next to the reload benchmarks, reusing SettingsOnDisk, settingsContent and median. Each iteration rewrites the file with a plain QFile write while timing is paused. That way the program has no note of its own write, and the stable read cannot skip its checks. For the ahead case I set both times on the file to ten minutes past the clock with utime. Because the stable read may sleep, CPU time would say nothing useful, so I time both calls with QElapsedTimer. First comes readWholeFile as the floor, then readStableFile.

The results go out as the floor_ms and ours_ms counters, each a median over the iterations, and the ratio counter, which is the one median divided by the other. I fix the iteration count at 20 because every iteration may include a real wait, and letting the library pick a count could run far too long. The argument pairs are 1000 items without a stamp offset, 1000 items stamped ahead, and 10000 items stamped ahead. The third shows whether comparing the bytes twice grows with file size.

A benchmark that only reports time would hide the worst failure, a read that never settles. So if the outcome is anything other than StableRead::Outcome::Read, I call SkipWithError. The ahead case then fails visibly instead of posting a misleadingly small number. I need to add the stable_read.h, QElapsedTimer and utime.h includes. The utime call uses settings.path() directly as the native path, which I should double-check against how the tests build platform paths.